A script or another program that runs lorvex gets back only an exit code and the error.orv log. The log is written for people and its code page depends on /S. Callers need a machine-readable account of each run. It should say which job ran and which file and port it used. It should also give the status lines, the counts, the timing and, on failure, why the file or port could not be used. A /J option should name where this result is written. lorvex should also accept --help, -h and --version, as other command-line tools do.

Today runProgram does everything in one pass. It removes the old error.orv and parses the joined arguments with parseCommandLine. It handles the '?', 'h' and 'v' screens in a switch. Then it builds the StatusLog and goes on to open the /F file and the port, run the job and commit the writer. The only output a caller can read is the exit code and the log text. Failure details such as errno and the commit failure reach the log only as fixed codes, or not at all.

To produce a result record, I need one object that the whole run fills in. I also need a single exit point where it can be written, whichever way the run ends. Early returns inside runProgram make that awkward. So I will move the screens into a showScreen helper that returns true when it printed one. The job part moves into runJob, which takes the settings, the log and a RunResult by reference. runProgram then builds the settings and the log, times the run, picks one branch, and writes the result once when /J was given. I choose this over repeating the write before every return in the current function, because that would be easy to get wrong the next time a return is added. Without /J, runProgram returns the exit code exactly as before.

The details the result needs are created in different places. The file path lives inside openRunFile, so OpenedFile gains a path field. The reason a file failed comes from errno. I clear errno before openRunFile and read it right after, and turn it into text with generic_category. If a product table opened but the job cannot use it, the reason says so. If errno is zero, a generic sentence stands in. The port name comes from PortFailure.device, with a leading \\.\ stripped so \\.\COM3 shows as COM3. I record it even when the port opens, which means env.openPort has to fill the device on success too; I still need to check that it does. A failed commit hands over its FileResult failure text. run.counts and log.entries() supply the counts and the status lines. For entries, StatusLog::report now keeps each status in UTF-8 from code page 852, whatever /S chose for the file, along with its number, item and line.

There are edge cases. The StatusLog is now constructed before the screens run. Its file is probably created only at the first report, so a screen should still leave nothing but the removed old log behind; the screen test checks this. A job letter of '\0' is recorded as an empty string. Writing the result can fail. A caller must not read a stale result from an earlier run as this one's, so a failed write turns an otherwise successful exit into kExitFileFailed. A run that already failed keeps its own exit code.

Outside this file, Settings gains an optional resultFileName read from /J, and commandLetter gains 'n' for --version. parseArguments wraps parseCommandLine and also maps --help and -h to 'h', and --version to 'n'. runProgram calls parseArguments instead of parseCommandLine. showScreen prints "lorvex " followed by LORVEX_VERSION for 'n'. The writer of the result file and the RunResult type live in their own header.

Tests should check that --help and "/CD -h" show the help screen and that --version prints the version line, with nothing else touched. For /J they should cover several cases. A missing or unusable file should record the reason and the path. A port that cannot be opened should record the port and its reason. A successful run should record the counts, statuses and exit code. An unwritable result path should turn a successful run into the file-failure exit. Without /J, no result file should appear.